Looking up a procedure's parameters in the cache costs a full name lookup every time, although a run asks for procedures mostly in the order the catalogue holds them. Lookups in that order should be cheaper. The answer for every name must stay exactly what it is now, including for names that differ only in case.

Today CProcParamsCache::Find goes to byName_ for every call. When a name is kAmbiguous because case variants exist, it also goes to exact_. Calls mostly come in catalogue order, so I want Find to first try the entry after the one it last answered with. The risk is a shortcut that answers differently from the full lookup. With spellings like "TWICE", "Twice" and "twice", a plain match on procs_[next_].Name could disagree with what byName_ and exact_ say. So in Load I compute, for each entry, whether a lookup of its own listed name lands on that same entry. The shortcut is used only when that holds and the name matches exactly. Otherwise Find falls back to the lookup.

Expect and Load must also reset next_ and the per-entry flags. The test should ask a mix of names, case variants, a missing name and a parameterless procedure backwards, then in catalogue order. Each name must get the same pointer both ways.